YKKorvel's filter-list operations and its component-property operations are each described in their own table, with their own macro vocabulary. So they cannot be checked like the rows of our other classes. Parameter names, error codes, absent-value and default behaviour, and the preserve-PIT choice sit in hand-written bodies or separate lists. Tests cannot walk them generically.

Both groups should be described in the same row format the other classes use. The filter-family list should keep only the families and their names. Existing callers and the virtual-operation layout must stay as they are.

Today the header builds two groups of members from two tables. The filter table drives four macros: YK_KORVEL_FILTER_SET, YK_KORVEL_FILTER_GET, YK_KORVEL_FILTER_TOLVEN and YK_KORVEL_TOLVEN_SWITCH. They give virtual setters taking a const BackupContent&, virtual getters taking a BackupContent& plus a withTolven flag, Tolven-only getters, and the unsigned long switch pair. The same table also feeds the KorvelFilterFamily enum through YK_KORVEL_FILTER_FAMILY. The component-property table drives YK_KORVEL_TEXT_PROP and YK_KORVEL_NUMBER_PROP, which give non-virtual string and number getter/setter pairs. Two tables with two shapes means two kinds of test, and facts like the Tolven prefix, the switch parameter name, or whether a write preserves the PIT live only in the source file.

I want all the operations in one row table with two sections. Section 0 holds the component properties and section 1 holds the filter operations. Each row names its class, function, value type, key, error code and a `how` tag; a getter row also names its absent value and default, and a setter row its preserve flag. The header then only needs YK_ROW_SECTION to pick a section, plus YK_ROW_GET and YK_ROW_SET. The alternative is to keep both tables and add more columns to each. That would still leave two vocabularies to keep in step, so I prefer moving the operations into the row table. The family table keeps only what belongs to the families: the enum entries with parameter and delimiter, and now the name texts such as the Tolven prefix and the switch parameter. That lets the source file and the tests read those texts from one place instead of repeating string literals.

The one irregularity is the signature. A family getter takes `bool withTolven`, but a Tolven-list getter and the remembered switch getter do not. I handle it by pasting `how` onto a small flag macro, so FilterList expands to the extra parameter and TolvenList and Remembered expand to nothing. I undefine those three right after the include. Section 1 must stay virtual and section 0 must stay non-virtual, because the virtual-table test compares the layout. The value type T has to reproduce today's parameter types exactly: a const BackupContent& for the filter setters, a BackupContent& for the filter getters, and a plain unsigned long for the switch. The text setters currently take const std::string&. I need to confirm the rows keep that type, or existing callers may change behaviour.

I define YK_ROW_SECTION, YK_ROW_GET and YK_ROW_SET twice in the header without undefining them. That only works if the row file undefines them at its end, so I must check that before relying on it. The switch getter is written by hand because it remembers its value once read. Its row still declares it, but the source must expand nothing for it.

Elsewhere, the source file includes the row support header and expands section 1 by `how`. Its filter setter should assert the preserve flag is on, and the old hand-written switch setter goes, since its row now generates it. The component source and both test files switch to the row walker, and every include of the old filter table moves to the families file or to the row table.

The tests should pin each row's key, error code, absent value and default. For filter setters they should pin that writes preserve the PIT. They should pin that a FilterList getter appends the Tolven items only when the switch is on, and that the family names read from the table match the parameters the class actually writes. The virtual-table test should still see every section 1 entry in its place.